Python users who cut a timeline into intro, body and outro can't learn beforehand which layers will have their body spill past the outro start. A key cut at the intro end that reaches past the outro start goes whole into the body. Users need to see the affected layers from Python, with key index and overrun length.

The Python bindings in bindAlgorithms already expose helpers like split_every_key_count, which report what an operation would do without doing it. Cutting with Animation(timeline, intro_end, outro_start) has a quiet effect: a key cut at the intro end that extends past outro_start is put whole into the body, so that layer's body runs past the outro start. I assume a C++ cutOverruns(timeline, introEnd, outroStart) returning CutOverrun records with layer, keyIndex and frames now exists or is being added alongside, but I still need to check its signature and header.

I'll bind CutOverrun as a read-only class and not return plain tuples, so fields have names (key_index, frames), plus a __repr__ that quotes the layer name through py::repr. cut_overruns takes keyword args matching Animation's parameters. Tests should cover a timeline with no overruns (empty list), a key straddling both boundaries (correct layer, index and frame count), and a layer name with quotes in the repr.